The script chooser that opens when editing a module script should let the user save a copy of a script to a file. It should behave exactly like the editor's Save: ask for a file name, offer to create a missing folder, and clearly report a failed write. Today that whole flow exists only inside the editor's save action, so any second copy would drift from it.

Right now LisarnEditor::saveScriptFile does everything itself. It calls askScriptFileName(true) and stops on an empty name. It checks that the target directory exists and, if not, asks through prompts.confirmCreateFolder or a QMessageBox warning before calling mkpath. It opens the file with WriteOnly | Truncate and treats a failed open like a short write. It reports "Saving script file, failed!" through prompts.showFailure or QMessageBox::critical, and finally calls adoptFolder with the folder. The chooser's "save copy" needs the same steps. Copying them would duplicate the folder question and the failure report, along with their test hooks. LisarnEditorPrompts already carries the injectable dialogs and travels from LisarnExt into the editor, so I am moving the flow there as saveScriptFile(parent, folder, bytes). It gives back the chosen folder, or an empty string when the user gave no name or refused to create the folder.

The editor then only builds the bytes with ScriptFile::write from the title, author, last-edited label and document text. It passes scriptFoldername as the starting folder and adopts the returned folder only when that folder is not empty. A failed write still returns the folder, as before, so the folder is still adopted in that case. The editor's own askScriptFileName may still be needed for loading; I need to check that. Tests should cover three things: cancelling the name leaves the folder unchanged, refusing folder creation writes nothing, and a failed write shows the failure prompt. A chooser test should confirm that the copy holds the same bytes the editor would save.